When the model's stop flag cuts a call short, the objective still caches that evaluation, Jacobian or gradient as if it were complete. A later request at the same point then gets the truncated results, which may be NaN-filled, instead of a fresh model call. The objective also sizes its Jacobian storage up front, which for a large legacy problem is measurements × N² even though a descent never asks for a Jacobian. Finally, there is no record of how much wall time the fit spends inside the model. All three should be fixed.

Right now run_model, jacobian and compute_full_gradient each mark their cache valid right after the model call (valid_, jacobian_valid_, gradient_valid_ set to true). When a signal arrives mid-call, the model leaves incomplete output behind, and the bit-for-bit point check then serves it again. I'll make each flag depend on the model's stop_requested(). For the Jacobian and gradient I'll also require valid_, because derivatives taken from an evaluation that was cut short are worthless even if the derivative call itself finished. The work still happens and its results still flow through, but nothing is kept, so the next call at that point reruns the model. The header gains stop_requested() and model() accessors so callers such as the Ceres cost function can tell Ceres that the point is invalid.

For the storage, the constructor currently builds model_jacobian_ and jacobian_ at full size. I'll drop both and reshape jacobian_ to r_.size() × free_.size() at the top of jacobian(), so the first call allocates and later calls reuse the space. This relies on reshape not reallocating at the same size, which still needs a check. How model_jacobian_ gets its shape afterwards also needs a look, probably in the model's jacobian itself.

For timing, I'll add a model_seconds field to ObjectiveCounts, filled from steady_clock by a small helper that wraps each of the three model calls. Interrupted calls count toward it too, since that time was really spent.

Tests should use InterruptedModel to cut off evaluate, jacobian and gradient in turn, then check that a repeat call at the same point calls the model again, and that model_seconds keeps growing.